The same little-endian 32-bit read helper is copied into several translation units across the archive and database code, each a private duplicate. We want a single shared definition per module, so the archive format's integer encoding lives in one place and cannot drift between reader and writer.

This restore-side file keeps its own anonymous-namespace getU32 to decode low-byte-first integers. The cipher code has an identical getU32 plus putU32, and the db sources repeat the same body under the name le32. These are all the same four shifts, so a change to the archive's byte order or a typo fix would have to be made in several places. The archive format header already describes the on-disk layout, which makes it the natural home: it will declare putU32 and getU32, documented as low byte first. Here I only drop the local copy and include archive_format.h, so every existing call resolves to the shared tolvenix::archive function. I need to check that nothing else in this file defines a conflicting name.

The db side gets its own shared byte_order.h rather than depending on archive code, which keeps the layers apart. putLe32, putBe32 and le16 stay local for now. A test should round-trip putU32/getU32 through values with every byte distinct and the top bit set, to pin both byte order and unsigned handling.